On the phone, the start menu bar sits below the program's window, but the window and its canvas still fill the whole client area. The bottom of the map ends up hidden behind the bar. On the desktop the phone's fixed window layouts also get applied on every focus change, which stretches the window past its canvas. The window should end above the bar. The desktop window should keep the size its content gave it.

Today the app uses `move_window` for every move, including the fixed layouts used on activation and in orientation changes (`MoveToOrientationLayout`, `CScreenRotation::MoveMainWindow`). Nothing asks the shell how tall the menu bar is, so the canvas takes the full client area. I'll give the Shell interface a separate `place_in_layout`, so each shell can decide whether layouts really move the window. The desktop shell keeps its size and only logs. I'll also add a `menu_bar_height` query: the phone returns the bar window's height, the desktop returns 0 because its soft keys are F1/F2. `CSubwayApp` can then shorten the window by the bar height before the canvas is created. I'll skip that when there is no bar, when the height is 0 or less, or when the result would leave no height at all.

In the recording test shell, `place_in_layout` records through `move_window` and marks the placement with a `layout` flag. `menu_bar_height` returns `menu_bar_height_px` only for a live bar, and that value defaults to 0 so existing tests keep the content size. A test with a 52-pixel bar should check that the first placement is 640−52 high, is not repainted and is not a layout move. It should also check that the canvas height matches and that taps still land.